When a playlist is loaded while the station directory download is still running, the window hangs until the download finishes, which can take very long if the directory is slow or unresponsive. Loading should wait only a bounded time. After that it should go on, and stations should get the unknown name "x-x".

Right now StartRadiosender installs FStationNameLookup as a lambda that calls radio->FindNameFromUrl directly. Readers of the worker wait for the thread to end before they read, so each station URL in a loaded playlist blocks the window until the directory download finishes. Against a directory that never answers, and with long curl timeouts, that wait is effectively endless. I'm adding a bounded WaitFor(ALimit) on the thread and a shared kRadiosenderWaitLimit.

In the lookup, if the worker hasn't finished, I wait once up to the limit. If it is still busy after that, I record the give-up in a shared atomic flag captured by the lambda and return "x-x". This means later URLs in the same playlist don't each pay another full wait. A lookup after the worker has finished still resolves the name normally. I chose a flag over a per-call wait so that N stations don't cost N times the limit.

A test should point the directory at a silent local server, load two station URLs, and expect both to be named "x-x" with the worker not finished. Resetting the playlist afterwards must end the worker without hanging.